Two test files each carry their own copy of the preprocessor check for sanitizer or unoptimised builds, plus their own time-slack and memory-measurement constants. The copies can drift apart. I want one shared definition that every timing-sensitive test uses, so slow builds are handled the same way everywhere.

Today the full-scale test and the fuzzing test each define SB_SLOW_BUILD. They set it when __SANITIZE_ADDRESS__ is defined, when __OPTIMIZE__ is not, or when __has_feature(address_sanitizer) holds. Each file then picks a file-local kSlack of 15.0 or 1.0. Only the full-scale file also defines kMemoryMeasured. The logic is the same in both files, but nothing keeps them in step, and any new timing test would copy it a third time.

I'll move the detection into the shared test-support header, inside namespace sb::test. The header the fuzzing test now includes is support/test_files.h, and it already holds the temporary-directory helper. I'll expose inline constexpr kSlowBuildSlack and kMemoryMeasured there. A shared header doesn't need inline to avoid a clash, since a namespace-scope constexpr variable already has internal linkage, but inline makes each one a single variable across all the files that include it. Each test keeps its local name kSlack, set from the shared value, so its bodies stay untouched. The full-scale file pulls in kMemoryMeasured with a using-declaration. SB_SLOW_BUILD now leaks as a macro to every file that includes the header. I need to check that nothing else defines it differently. A check worth keeping is that an optimised build without sanitizers gives slack 1.0 and measures memory.